A POST to /render/jobs accepts "shotId", "camId" and "contentHash" strings of any length. Real values are short: a UUID, a SHA-256 in hex. Two of these keys also name a cached clip's file, which cannot exceed a file name's 255 bytes. Any caller can submit, so one record could carry megabytes of text. The decoder should reject over-long keys with a readable error that names the field and the limit in bytes.

Today `RenderJobSubmission::decode` checks the body in a fixed order: it must be a JSON object, then "shotId", "camId" and "contentHash" must be strings (empty is allowed), then "input" must be an object or an array. It never looks at a string's length. The simplest fix is a bound on bytes, not characters. What matters is the byte length of the file name and the memory a record takes, and `std::string::size()` already counts bytes. I'll set `kMaxKeyBytes` to 120. A UUID and a hex digest fit with room to spare, and camId plus contentHash together still stay under 255. I'll put the check in the shared `requiredString` helper so each field is tested right after its type check. That keeps the "first failure" order. An over-long shotId is reported even when camId is missing.

This needs a new `DecodeError` kind, `fieldTooLong`, with its own factory. The message will read "field too long: <name> (at most 120 bytes)", with the prefix kept in `RenderTexts` beside `missingField`, and the header comment on decode should name the bound. Tests should pin down that exactly 120 bytes decodes, that 121 ASCII bytes fails, and that 61 two-byte letters (122 bytes) fail even though they are only 61 characters. The error must name the right field. It should still report shotId when a later field is missing. It should also compare unequal to a `missingField` error for the same name.